A durable file write today can only report success or failure. When the folder sync fails after the rename, the new file is already in place, yet the error box tells the user "the file there before is unchanged", which is untrue. Callers need to know which of three states a write left: the new file on disk, the old file untouched, or the new file in place but not yet certain to survive a power cut. Error messages should then describe what actually happened, and tests should cover failing syncs.

Right now WriteFileSafely returns false in two different situations. In the first, the temporary file could not be created, written, flushed, fsynced, closed or renamed, so the old file is untouched. In the second, the rename has succeeded but SyncFolder on the target's folder fails. The SaveFile caller treats every false as the first case and shows "the file there before is unchanged", which is wrong after a failed folder sync.

I'll add a three-valued outcome, TSafeWrite, with the values Durable, OldKept and Unsynced, returned by a new WriteFileDurably. WriteFileSafely stays as a thin wrapper that returns true only for Durable, so existing boolean callers keep compiling. Changing its signature would force every caller to change at once. An out-parameter on the bool function would be clumsier than returning an enum. SaveFile then chooses its message by outcome: OldKept keeps the current text, and Unsynced says the file was written but could not be synced, so a power cut may still undo it. The settings code probably needs a way to say whether a failed save replaced the file, and the tests assume it has a SaveReplacedFile query. That still needs wiring up.

Testing needs a way to make fsync fail for chosen paths. I'll move the ptrace helper from the settings test into a shared Tracing support header, alongside a RunWithFailingSync that runs the work in a child and returns its int result. The file-utils test should cover three cases: no failure gives Durable and the new contents; a failing sync of the temporary gives OldKept and the old contents; a failing folder sync gives Unsynced and the new contents. In every case it should also check that no temporary file is left beside the target.